The slot loader still handles its own user messages. The save-before-replacing prompt and engine error reports go through the loader's UI interface, and only some refusals reach the shell's message boxes. Each test suite keeps its own box recorder, and the application-mode flags are bare integers spread across files. A load that fails while error reports are off tells nobody why. Every prompt, notice and error should reach the user through the shared platform message boxes, with one typed set of mode flags. Failures that are not reported should still name the file and the engine's reason, and listeners should be told once, after a slot's new image is fully in place.

Today the loader tests install a small RecordedBoxes into ovshell::installMessageBoxes and keep only the text. The save question never reaches those boxes. It goes through LoadUi, where ScriptedLoadUi answers it with a LoadUi::SaveAnswer and records the asked slots. Engine errors call ui_.showEngineErrors, which the tests count through errorReports. So there are two paths to the user, and neither records the icon or the caption. The mode flags are raw numbers such as 0x400000 or SlotLoader::kSavePromptOnModified, and the document code holds its own copies like kShowMultiPageDialog.

I want one place for boxes: ovplatform::MessageBoxes. The loader asks about modified slots through it and answers with its Answer values. When reportErrors is set, it reports engine errors through ovplatform::ShowEngineErrors(IG_error_check()). For tests, one shared ovtest::ScriptedBoxes replaces the private recorders here and in the chooser and viewer-window suites. It records icon, caption, text and whether a box was a question. It takes scripted answers and counts boxes it did not expect. This beats keeping LoadUi's save hook. A question routed around the boxes would need its own fake in every suite, and the viewer-window test would go on clicking real QMessageBox widgets from a timer.

The mode word becomes ovsettings::AppMode, queried with has() and changed with set(). The page chooser's "don't show again" then clears kShowPcdSizeDialog or kShowMultiPageDialog by name, not with masks. Tests build it explicitly, for example AppMode(kShowMultiPageDialog) or AppMode(0). The multi-page memory on ImageSlots moves behind lastMultiPageFile() and rememberMultiPage(), and previousInfo turns into a call. The fit step no longer paints a desktop-pattern background, so the background assertion in the display-settings test goes, along with its viewColour setup.

For a slot's new image, I want listeners to learn from ImageSlots::replaced rather than from ui_.shown. The test connects to that signal and stores the slot and the file name the slot holds at that moment. That proves the record is complete when the signal fires, not only that it fired. One good load must give exactly one announcement, and a second load gives a second. Failed loads must not add any. With reportErrors off, the test expects no box at all, but ui_.failures must gain one entry per failed load, with the file path and a non-empty engine reason. That includes the case where the file has vanished. With reporting on, a failed load must show one error box with the caption "Orvix Viewer 3", and failures must stay at three. The busy flag must end false and the old image must stay valid.

The prompt test scripts kCancel, then kYes, then kNo. The first two leave the 20-wide image in place, and only No loads the 30-wide one. It then checks that exactly three boxes appeared, each a question with the question icon, and that none came unexpectedly. CloseSlotsFrom(0) with Cancel on slot 3 must add exactly one box. It must clear slot 0 and leave slots 3 and 7 alone. After the mode is set to AppMode(0), closing goes through and slot 7 empties.

Where tests compare texts, errorTexts() filters the recorded boxes to error icons, so a stray information box cannot break them. The refusal messages for an empty file and for the Recycle Bin keep their exact wording. The chooser's restore hint keeps its "\r" separator. The viewer-window test now reads that hint from the recorded box and no longer expects "\n" from a live QMessageBox.